Opening a database read-only still copies every page from the file into a freshly allocated buffer through read calls, even though the data is never modified. For large files that are only browsed or exported, this doubles memory traffic and slows page loads. Read-only file storage should expose the file's bytes directly so unencrypted pages can be served without copying, with plain reads as the fallback.

Today FileStorage holds only the descriptor, path and writable flag, and the destructor just closes the descriptor. Every page load in PageFile::Load allocates a Page and calls storage_->Read into it, then deciphers it if there is a database key and it is not the header page. For a read-only file I can map the whole file once with mmap (PROT_READ, MAP_PRIVATE) in the constructor and keep the result in mapped_, which the page file can slice by offset. Writable storage stays on the read path because a mapping would have to track growth and writes. I skip mapping when the size is zero, since mmap rejects a zero length, or when it does not fit in size_t, as can happen on a 32-bit build. If mmap fails, mapped_ stays empty and everything falls back to reads, so a mapping is an optimisation, never a requirement. The destructor has to munmap before closing, casting away const on the stored pointer.

On the consuming side, PageFile::Load should use the mapped slice only when no cipher applies (no key, or the header page), because deciphering needs a private mutable copy. The Page type needs a constructor over borrowed bytes, and probably a Mapped accessor on the storage interface returning empty by default. Tests should check that mapped and read pages hold identical bytes, that empty files and encrypted databases still load, and that writable storage never maps.